A Hameg HMS analyzer is not recognised from its identification reply the way the Siglent, Rigol and UNI-T analyzers now are. Its profile should say how a Hameg is identified, from the maker's name alone, and which default point count it uses (501). That way detection covers every family in one place.

The other family profiles now carry their own identity rows. Each row gives the words that mark the maker and, where needed, a firmware default or a point count. Siglent's vendor row, for example, sets 751 points. The Hameg profile sets the family, the sweep delay of 8000 ms, the panel text "Hameg HMS " and panelWithFirmware, but no identity rows. So whatever detects analyzers from their profiles probably never matches a Hameg. I am adding one identity row with the word "Hameg" and 501 points, and assigning it to p.identityRows in Build.

Hameg has no sub-models, so it needs no model rows or model code, unlike UNI-T and Rigol. It also needs no firmware default, since the panel omits firmware. I am noting in a comment that the reply's fields are not split: the name alone decides. I still need to check how the shared matcher treats a row without firmwareDefault. A test should show that a reply containing "Hameg" selects kFamilyHameg with 501 points.